The call stack attached to an uncaught exception is hard to read. Each frame is the raw text the platform's symbol lookup produces, with the full module path and mangled C++ names, and frame numbering follows the raw backtrace instead of starting at the first frame the exception reports. I want each frame laid out the way Apple crash reports show it: a frame number, the module's file name, the address, and the demangled function name with the offset into it. This matters because these stacks are read by people triaging crashes, and they should not need to demangle each frame by hand.

Today captureCallStack calls backtrace, hands the frames to backtrace_symbols, and copies each string after the first two frames (this function and the Exception constructor). Those strings use whatever format the C library picks. On glibc that is the full module path followed by a mangled symbol and a hex offset in parentheses, then the address. If backtrace_symbols returns null, the function gives back an empty list and the stack is lost. The numbering is not ours to control, and the names are mangled, so the output is hard to read.

I will build each line myself from the frame addresses. For each address, dladdr gives the module path, the nearest symbol name, and that symbol's start address. I keep only the module's file name after the last slash. I print the address as 0x followed by 16 zero-padded hex digits. The symbol goes through the demangled helper already in this file, which I need to declare earlier, with a decimal offset from the symbol's start. The frame number is padded to four columns and counts from zero after the two skipped frames. Some cases need a fallback. When dladdr fails or gives no file name, the module shows as "???". When the module does not name the function, as with a static or non-exported function in an executable, I show the module name plus the offset from its load base. When nothing is found at all, the address stands alone. This path no longer allocates through backtrace_symbols, so the null check goes away.

A few things still need a look. The demangled helper must pass through names that are not mangled, such as C functions, unchanged. Executables probably need to export their symbols for dladdr to name their functions. The build may need libdl on older toolchains. A test should capture a stack from a known function and check that the first line starts with 0. It should also check that the module has no slash, that the address has the padded hex form, and that the demangled name of that function appears followed by " + " and a number.